The reducer is known to merge a fused stage with the plain op it is equivalent to, for example a one-member stage of neg over a source and a neg op over the same source. Nothing checks what happens to nodes that read those two. An exp or a sum over the stage and the same node over the plain op are equivalent too and should end up as one node in the reduced store, whether the exp is fused into a stage or kept as its own node. Without that, reduced stores can keep duplicate downstream work, and a regression there would go unnoticed.

The worked-examples table in the Reduce tests has rows where a source, a one-member neg stage and a plain neg op over the same source reduce to the source plus the stage. No row puts further readers on top of the two meets. I add a row with a source, the neg stage, the plain neg, an exp over each of the two, and a sum Reduction over each, all six marked as outputs. The reduced store I expect holds the source, the neg stage, a stage carrying exp over the neg stage, and a single sum over the neg stage. The output ids collapse to {1, 2, 3}, and the last vector is {7, 7, 7, 3, 7, 4}. The test loop already runs each row with maximal both false and true, so this pins down that the merge reaches the readers in both modes.

The property test ReducingAReducedStoreKeepsMeaning already takes a stage and interns a copy of its members as plain ops, which creates a meet, but nothing then reads either side. I extend it so that, at random, an exp op and a sum Reduction are interned over both the stage node and the last op of its copy, and pushed onto the outputs. That gives the random search pairs of alike readers whose only link is the earlier meet. To reference the stage node I need its id, not just its key, so I keep the picked index as a NodeId named at and take the target key from nodes[at].

Whether the reducer handles this today is what these tests settle. If the readers stay as separate nodes, the fix belongs in the reducer and not here. The property test catches a change in meaning, and the worked example catches both a change in meaning and a failure to shrink the store.